The "Valores Extremos" report code reads each experiment's summary row from st.Extremos by bare integer positions. Xo is 0, T is 7, VfX is 14, and so on. Those magic numbers must match the order in which the flight code fills the row, and nothing checks that they agree. The report function also writes the clipboard text straight into st.TextoCopia as a side effect, so it needs a mutable state just to render. The report output should stay exactly the same, with every column naming the quantity it shows. Rendering should leave the experiment state untouched and hand the copy text back to the window.

Today the two column tables, kSinBlanco and kConBlanco, pair each label and its columns with an int campo that indexes into st.Extremos[e]. texto_copia_informe, valores_extremos and tabla_impresa each index the array directly with st.Extremos[e][c.campo]. anotar_extremos fills that same row with f[0] through f[15] in a fixed order. The report is only correct because the two sides agree on numbers like 8 for XoB and 15 for VfY. That agreement is easy to break when a field is added or reordered, and the type system cannot catch it.

The flight code is moving to a named CampoResumen enum and to accessors in a registros header, Registros and EscritorRegistros. anotar_extremos now writes through f(C::Xo) and similar calls. The sweep code now reads exp.resumen(CampoResumen::VfX). The report should follow. I will change ColumnaInforme::campo in the header from int to CampoResumen. I will rewrite both tables with a local alias C = CampoResumen, so the entries read C::Xo, C::Ymax and so on. The labels, label columns, value columns and rounding flags stay exactly as they are. The mapping has to be transcribed carefully: T with 7, VfX with 14, VfY with 15, XoB with 8, YoB with 9, Vxb with 10, Vyb with 11, Dmin with 12, Tmin with 13. I could have kept an int field and cast the enum on the way in. That would keep the door open to a stray number, so the field itself should carry the enum type.

For reading, I will go through Registros(st, e).resumen(c.campo) rather than casting the enum back to an index into st.Extremos. That keeps the storage layout in one place, the same accessor the sweep code uses. The read sites are the copy text, the window loop and the printed table. I need to check that the printed layout built by impresas copies campo through unchanged. Probably it does, since it only shifts columns. I also need to check that Registros accepts a const EstadoExp, because the reporting functions take const references.

The second issue is valores_extremos. It takes EstadoExp& only because it clears st.TextoCopia at the start and assigns it at the end. I will make the state parameter const and return the string from texto_copia_informe instead. The header comment then says the caller makes the returned text current. That removes the early clear. Today, if the function bailed out before the end, TextoCopia would be left empty. Now the caller decides what to do, and every path has to return something. The parts I cannot see may have early exits, for example when no experiment is stored. Each of those now needs to return an empty QString rather than fall off the end.

Every caller of valores_extremos has to assign the result to wherever the window keeps its current copy text. I need to find those callers. The companion test already drops its TextoCopia checks for the tables, which suggests the same approach is wanted across the other report functions.

A test should fill known values with anotar_extremos for a few experiments, with and without a target. It should then check that texto_copia_informe and tabla_impresa produce the same text as before, column by column. In particular, T, VfX and VfY should be rounded in the window only when there is no target, and XoB through Tmin should appear when there is one. It should also confirm that valores_extremos returns exactly the texto_copia_informe string and leaves the state unchanged. Because the state is now const, that second check is largely enforced at compile time.